Any two control points with the same x, y currently make the Conformal, Affine and Projective estimations refuse outright, naming the pair. A point entered twice, or two targets on one spot, is an ordinary extra observation, and the adjustment can often still solve with it. Refusing these layouts blocks valid work. Repeated points should be accepted whenever the remaining points still determine the model. A clear message naming the points should appear only when the layout truly cannot. Each estimation should also read the control values once, not re-parse the same text for every use.

Right now every access to a control point goes through ControlPointAt, which parses four strings from TransformEngine::Control on each call. AreCollinear calls it twice per row, and FindCoincidentControlPoints calls it inside a double loop over all K points. On top of that parsing, ReportCoincidentControlPoints turns any pair with equal x and y into a hard "Cannot estimate" message. That is the cause of the refusals. It runs ahead of the adjustment and cannot tell a harmful duplicate from a harmless redundant one. For the linear models the least-squares rank test already decides whether the system is determined. For the projective model, only the first four points matter for the initial solution.

I will replace the per-call reader with a small holder. It parses the K points once in its constructor and hands them out by the same 1-based index that Control(u, ...) uses. The reserve is guarded for K greater than zero, so a zero or negative count simply yields an empty holder. The accessor checks bounds against Count() and calls ThrowOutOfBounds; I still need to confirm that helper's signature and include. AreCollinear takes the holder, so the callers pass the points they already read rather than triggering another parse. Its early return for fewer than three rows stays as it is. I keep the mean-centred scatter test and change only where the coordinates come from.

The coincident-pair search and its report go away from this file, and with them the message include. ReportUnsolvable is still needed by the estimations, so it has to be declared wherever the shared cause wording ends up, probably next to the new layout and adjustment cause helpers. I need to check that every former caller of ControlPointAt, FindCoincidentControlPoints and ReportCoincidentControlPoints is moved over. Conformal and Affine build the holder and pass it to Solve, which judges the layout before handing it to the adjustment. Projective still needs its own check that none of its first four points coincide, alongside the collinear-triple check. It should also say plainly that later points may repeat.

Tests should cover several cases. A duplicated point among otherwise sound points must solve for Conformal and Affine. A projective set whose fifth or later point repeats an earlier one must solve, while a duplicate within the first four still fails with both points named. An index of zero or above Count() must throw rather than read past the stored points.